The font-style constants of the editor's style records clash with the window library's own font-style names as soon as the memo window code uses both. I want them under distinct names, with the same bit values, so saved styles and colour schemes still read the same.

Today the settings header declares an unnamed uint8_t enum with fsBold, fsItalic, fsUnderline and fsStrikeOut as 1, 2, 4 and 8. ApplyColorSchemeTo ORs them into style.FontStyle from the "s" field of each scheme entry: b for bold, i for italic, u for underline. The new memo window source pulls in the class library, which probably has canvas font-style names of its own, and there the bare fs names are likely to collide or become ambiguous. I will rename the enumerators with an "s" prefix and name the enum TSMFontStyle. I will keep the same values, noting that they match the canvas bits, so that CreateFontFor can test styleBits against them directly. Any namespacing trick would only make every use longer.

Since the bits stay the same, the stored settings, the clone and assign paths and the scheme strings all behave as before. Only the spellings change. I still need to grep the whole project for the remaining fs uses: the scheme, settings and colour-scheme tests, FillAll's second font, and the font-provider test. The tests should still show that "s=biu" gives bold, italic and underline together, that "s=i" gives italic alone, and that a round trip keeps bold and italic.